A NUL byte typed at the terminal (Ctrl-@), whether sent raw or hidden in overlong UTF-8, comes out as a 0 in the PC key stream. There, 0 marks the start of a special key, so the next real key gets read as a scan code. NUL should instead be dropped and the keys after it kept intact.

Right now decode_terminal_keys pushes bytes below 0x80 other than ESC and DEL straight into the key deque, NUL included. Multi-byte UTF-8 goes through utf8_to_cp437, and every char that comes back is pushed as well. The overlong form C0 80 probably converts to a 0 there, going by the test I want. Downstream, a 0 in the queue means "a scan code follows", so a stray NUL takes the next ordinary key for a scan code. There is no other PC key for NUL, so the simplest correct thing is to drop it. I don't want to escape it, because special keys still have to emit their 0 plus scan code.

I need two guards. One skips b == 0 before the ASCII branch. The other skips zero chars in the CP437 output. The header comment should say that NUL is dropped. A test should check that "a\0b\0\0" followed by ESC [ A gives "ab", then 0 and 'H', so the arrow's own 0 survives. A second check should show that "\xc0\x80x" gives just "x".